Today each command module registers its handlers into a registry under its own string names. The command table keeps a separate list of names and run modes. The two can drift apart. I want one table that pairs each name and run mode with its handler and its argument keys, so each command is declared once.

Right now `register_model_catalog_commands` takes a `CommandRegistry` and defines "get_connection_options" through a lambda. Meanwhile `kCommands` in the command table lists the same name with its run mode `T` as a separate entry. Nothing connects the two except the matching string. The fix is to turn the lambda into a plain function, `get_connection_options_command(CommandCall&)`, that returns `Json`. Its body stays the same: it reads `provider` and `groupId`, throws when `config_dirs` is missing, and builds the answer from `relay()`. The table row can then point straight at that function and list its keys.

This module's header no longer needs `command_table.h`. A forward declaration of `CommandCall` plus `base/json.h` is enough. The other command modules (connectivity, import, backup) get the same treatment. The dispatcher tests should build a test table of `CommandSpec` rows. They should check that a handler reading a key its row does not list, such as `restore_backup` reading "backup", is reported as a handler fault and not as an error in the page's call.